Progress from a firmware update reaches the progress window as a bare integer code and an intptr_t value. For the "ready" report, that value is really a pointer to the file-name-and-size texts, which every listener has to reinterpret_cast back. The controller's command bytes and upgrade key also sit on FirmwareManager, so anything that speaks to the controller has to pull in the upgrade task. I want progress delivered as a typed report, and the wire constants kept with the controller protocol. The fuzz harness for the download path needs to follow that move.

Today the fuzz harness's RecordingProgress overrides SendProgress(int32_t code, intptr_t value). It builds a Report from the code and value. When the code is FirmwareManager::kReady and the value is non-zero, it reinterprets the value as a pointer to FirmwareFileTexts and copies the texts into the Report. The checks then compare frame byte 6 against FirmwareManager::kCommandBeginDownload, kCommandBlock, kCommandEndDownload and kCommandRestart. The upgrade key comes from FirmwareManager::kUpgradeKey. So the harness depends on the manager both for wire constants and for a pointer-in-an-integer protocol.

The cause is one channel doing two jobs. The code and value mixed state numbers with payloads whose meaning depended on the code. The manager also had to keep a texts_ member alive just so a pointer to it could travel through an intptr_t. The manager side now builds a FirmwareProgress with a kind field. A kFile report carries the file texts, and a kPercent report carries the percentage. The console listener shows kWritten, kWriteFailed, kRestarting with restartSent, and kReconnecting and kVerifying. The wire constants move to ControllerCommand in link/ControllerProtocol.h, and the harness adds that header to its includes and switches its comparisons to it. Keeping an intptr_t alongside a typed file struct would leave the cast in every listener, so I'm replacing the signature outright.

In the harness I'd rather not rewrite the Report-based assertions further down. Instead I translate each FirmwareProgress into the old Report shape. kFile becomes {kReady, 0, file}, kPercent becomes {kTransferring, percent, {}}, kWritten becomes kSucceeded, and kWriteFailed becomes kFailed. The other kinds (restart, reconnect, verify) are dropped by the default branch. The unit-test helper ReportOf does the same mapping, so both recorders agree. One edge case: the manager now skips the file report when the state is kCancelled. Before, it always sent one. A check that expects a kReady report after cancellation would notice. The harness's later assertions probably already gate on state, but I still need to look at them. Percent used to be an intptr_t and is now an int32_t inside the progress struct. That is fine, because values stay within 0 to 100.

Other things have to change with this. Every ProgressWindow implementation must take the new signature. That means the console progress in the Linux commands, the unit-test recorder, and any GUI window, which I still need to check. The console no longer tracks an outcome from codes, so whatever read Outcome() needs another source. The manager seems to gain an outcome_ for that. The Linux side also takes kControllerVendorId and kControllerProductId from the shared protocol header, in place of its private constants.

The fuzz checks should keep pinning down the frame sequence. It starts with one begin-download whose payload is just the key. Then come block frames, each larger than kCrcBytes and no larger than maxPayload, ending in a big-endian CRC. The written bytes must match the file. If the end-download is present, it carries the key, and exactly one restart with the key follows as the last frame. Otherwise the sequence simply stops after the blocks. The recorded reports should still show a kReady with the right name and length, followed by percentages.